The test helper that runs rar to build archives runs it under whatever locale the environment gives. When that locale is not UTF-8, rar may store names outside ASCII differently from how they are on disk. Archives made during tests should hold file names exactly as they are on disk, whatever locale the test run inherits.

RunRar builds a shell command: cd into the quoted folder, then run rar with the caller's arguments plus -y and -idq, with stderr folded into stdout and read through popen. rar inherits the caller's locale. In a plain C or POSIX environment, which is probably common on build machines, rar would not treat the names it finds as UTF-8 and could store them mangled. The real-library tests then compare extracted trees byte for byte with the source, so a mangled name would show up as a spurious failure. Today's tree is ASCII, including "part one.txt" with its space, but the tests should be ready for names beyond ASCII.

I will put LC_ALL=C.UTF-8 in front of rar inside the command string. That way only the rar process gets it, and the test process's own locale stays as it is. Calling setlocale in the test would not reach the child's environment variables, and exporting LC_ALL before cd would also be broader than needed. C.UTF-8 may be missing on some systems, which still needs a check. The header comment should say that rar runs under a UTF-8 locale. It should also say that Arguments reach the shell unchanged, so callers have to quote names with spaces, as Pack does with single quotes. A test with a name outside ASCII should pin down that such a name survives extraction.